The serial port interface still sets settings and opens the port in one blocking step that reports failure by throwing, which does not suit ports that need time to open. Every port, including this minimal one, should report an open or a settings change when it completes.

This class implements SerialPort by keeping port_, settings_ and open_ in members. SetSettings and SetPortOpen only assign, and nothing is ever reported back. The interface now drops both: ApplySettings has to be answered by SettingsApplied or SettingsRefused, and Open by Opened or OpenFailed. Close never fails, and Opening says whether an open is still pending. Without these overrides the class no longer compiles against the base.

The contract says a port with nothing to wait for completes within the call. This class never waits, so ApplySettings stores the string and emits SettingsApplied at once. Open sets open_ and emits Opened. Opening always returns false, and Close just clears open_. I do not parse or refuse settings here. Code that uses this class probably needs a look, since callers have to connect to the signals before they start an operation. A test should pin down that the signal arrives synchronously inside the call.